When a temporary file has no folder to go to, it is held in memory. That path costs more than it should. Every chunk is compressed twice. The memory kept decompressed to speed up reads can grow with the file, up to about half the cap, so a large file gets both slower and heavier than a small one. Chunks can also keep changing form as reads go on. I want each chunk compressed once, a bounded and fixed amount of memory kept for speed, and any change of form made once. The conversion's time and memory should then grow in step with the file.

Today `Store` compresses each new chunk two ways: once whole into `whole_` and `whole_ends_`, and once in `kFrame` pieces into `framed_` and `framed_ends_`. It keeps the small frames when they pack about as well as the whole chunk. `Compress` takes a level and a `most` limit so that it can stop early, but both passes still run for every chunk. Reads go through a `std::array` of four `Recent` frames, ordered by a clock. `NoteRead` counts `costly_reads`, and while memory has room beside half the cap it either unpacks a small chunk, keeping it decompressed, or reframes a large one. That room is charged against the cap, so the memory used for speed grows with the cap and the file rather than staying fixed. The double compression also roughly doubles the compression work on every write.

I will compress each chunk once, whole, into a single `compressed_` and `ends_` scratch pair, and drop the level and `most` arguments. Storing the result becomes a plain `Keep`. In place of the four-slot array and of unpacking, I will keep a real LRU: a `std::list` of frames, newest first, indexed by an `unordered_map` on the frame key. The key stays the chunk number times kChunk / kFrame plus the frame. Its total size is bounded by a new `kAtHand` of 2 MiB, counted apart from `held_` and outside the cap. A small chunk read whole again and again is then just one whole frame that stays in that LRU. It no longer needs a separate unpacked state charged to the cap. `AtHand()` exposes the current size so that tests and stats can see it.

Reframing stays, but it is decided from what actually happens. `Load` reports through `loaded` whether it had to decompress. `CopyOut`, which now takes the chunk non-const, counts `whole_loads` when a piece read had to decompress the whole chunk again because it had fallen out of memory. Past some small count I call `Reframe` with the bytes just decompressed. That avoids a second decompression. `Reframe` compresses in `kFrame` pieces and keeps them only if they take at most an eighth more than the whole frame, going by `FramesCost`. Either way it sets `settled`, so a chunk is never reframed again and never flips back and forth. The other path `NoteRead` suggests, retrying the decision on every costly read, is what lets the work pile up, so I drop it.

There are several edge cases. `whole_loads` is a `uint8_t`, so it must stop counting or stop mattering once `settled` is set, and must not wrap. When a chunk is reframed or released, its at-hand entries under the old frame numbering have to be evicted, or the LRU serves stale bytes and miscounts `at_hand_bytes_`. Patches are laid over in `CopyOut` after loading, so the cached frames hold the bytes as compressed. Overwrites must never be written into them. A single frame larger than `kAtHand` cannot happen with `kChunk` at 256 KiB, but eviction should still leave the newest frame in place. The new `EachPiece` helper splits a range across chunks once, for reads, writes and releases alike.

Other parts probably need a look. Whatever reports stats may want `AtHand()` next to `Held()` and `Peak()`. The benchmark needs the fixed-shape "apart" layouts to run at the frame counts given, so their time ratios across counts show whether cost now grows linearly. That is what the new counts option there is for.

A test should pin several things down. `Compressed()` stays near the bytes appended, not twice that. `AtHand()` never exceeds `kAtHand` under scattered reads over a large file. `Held()` does not include bytes kept for speed. A chunk read out of order gets reframed at most once. Reads after reframing, overwrites and releases return exactly the bytes written.